The rendering code sits in a bare top-level `render` namespace. That name is generic and can collide with other libraries or headers. It should live under the project's `lv` namespace, and the tests and helpers that use its types need to follow so everything still builds and passes.

Today `Picture`, `Pixel`, `Renderer`, `PaintRule`, `PaintRules` and `PaintContext` are reached as `render::...`. The picture implementation defines its members out of line with `render::Picture::` and reopens `namespace render` for its PNG chunk helper. The test support header also opens `namespace render` to add `PrintTo` for `Pixel`. Once the library moves into `lv::render`, every one of those spellings breaks. The `PrintTo` overload must also sit in the same namespace as `Pixel`, or argument-dependent lookup won't find it and gtest falls back to printing raw bytes.

I'm fully qualifying each use as `lv::render::` rather than adding `using namespace lv` to the tests. That keeps `render_support` and the other test namespaces unambiguous. The out-of-line definitions stay qualified the same way, and the helper namespace becomes `namespace lv::render`. This paint-case file only touches `kBlack`, `grey` and the `Picture` inside `ShowsWhatTheViewsHold`. The existing pixel probes are enough as tests: if they still compile and pass, and failures still print rgba values, the rename is complete.